The protocol's size figures are scattered and disagree. The frame receiver keeps a 1024-byte input buffer even though it never takes a frame longer than the receive buffer osdp_PDCAP announces. Reply buffers are also 1024 bytes, although the longest reply is far shorter. The "never" timestamp lives inside the receiver class, and the peripheral reaches in for it. The reader addresses are typed in as literals. These figures should be defined once, so that buffers are sized by what they actually hold and every file uses the same values.

Today this header defines kReaderCount, a kFrameBufferSize of 1024, and kMaxFrameLength equal to kReceiveBufferSize, with a static_assert that the latter fits the former. The receiver's inBuf is sized by the 1024 figure, yet a longer length field already marks a frame as broken. The bytes beyond kMaxFrameLength are therefore dead space. kNever is a static member of FrameReceiver, and the peripheral copies it. The relaxed-counter helper bump also lives here. Elsewhere, kMaxReplyPayload sits in the secure channel header, kMaxReplyLength in the reply builder header, and kBaudRate in the reply code. Reply buffers in the peripheral and the replay tool borrow kFrameBufferSize only because it is big.

I want all of these in one shared figures header that this file includes. Then the receiver's buffer can be exactly kMaxFrameLength, and reply buffers can be kMaxReplyLength. Merely shrinking kFrameBufferSize would keep a name that means nothing. Moving kNever out of the class lets the peripheral use it directly. The note on single-writer atomics moves with bump, and the counters here just point to it.

The risky part is the receiver: a kMaxFrameLength buffer is safe only if the length field is checked before the bytes it announces are stored. I need to confirm that in the take path, including the resync bytes. The controller tool is different: it should still accept long replies from other makers' readers, so its 1024 stays under a clearer name. Its challenge and confirm frames can be sized exactly. Tests should pin down the following: a frame of exactly kMaxFrameLength is taken, while one byte more counts as a bad length without overrunning the buffer; and a sealed PDCAP reply fits kMaxReplyLength.